When a paused exam attempt is resumed, the test clock starts again from 00:00:00. Time already spent is ignored, and the score report shows only the last stretch. The clock and the report should show the attempt's whole time, continuing from its stored total.

Right now ExamRun counts the screen's time in m_elapsed. open() resets it to zero, and elapsedSeconds() and clockText() report only that counter. A resumed attempt already has a total stored in examHistory.elapsed_sec, but the screen drops it. The ScoreReport built from the seconds it is given then undercounts as well.

Saving is probably still right as it is. It adds only this screen's new seconds to the record and tracks them through m_elapsedSaved, so m_elapsed has to stay per-screen. I won't seed m_elapsed with the stored total, because the saved total would then count that time twice. Instead I'll keep a separate base, m_elapsedBefore, set once in open(). It comes from elapsed_sec with value_or(0) and is clamped at zero so a missing or negative stored value does no harm. elapsedSeconds() becomes the base plus m_elapsed, and clockText() uses it.

Tests should cover three things. A resumed run shows the stored total on open. A tick adds one second to it. A submitted report shows the record's full elapsed_sec.